The question-type labels (single choice, shared-stem single choice, case analysis, multiple choice, matching) use ASCII half-width parentheses around the count, e.g. "单项选择题(%1)". Chinese text needs full-width parentheses, so these headings should use （%1） to match expected formatting.

makeTable builds a QHash from type code to Type. Codes 1 and 2 use choice, 3 and 4 use caseGroup, 6 is a multiple-choice variant and 7 is matching. Each entry gets a label template such as "案例分析题(%1)", where %1 is probably filled with a count or score later. The parentheses are ASCII half-width. Mixed into Chinese headings, they look wrong and probably won't match the conventional exam formatting. The fix is to replace them with the full-width （ and ） in every label. The %1 placeholder stays untouched, so QString::arg substitution should behave the same.

I am changing only the literals, not adding any formatting step, because the labels are fixed data. Post-processing would hide the intent. The file has to be saved and compiled as UTF-8 so the full-width characters survive. That probably already holds, since Chinese text is there now. Any code or test that compares or parses these labels, or strips the parentheses by matching '(', still needs a look. A test should check that each table entry's label uses full-width brackets and still formats %1 correctly.